Writing an image as JPEG needs the whole picture in memory as one QImage first. The encoder only takes a finished image and compresses it in one call. That rules out large scans and any conversion where rows come from a source that is read line by line, such as a TIFF read in strips, and the other writers are moving to row-by-row output. I want JPEG output that accepts rows one at a time and returns the same bytes in the end. The current size limit and error messages should stay as they are, and encoding a whole image must still work.

Today `compress` does everything in one call. It takes the normalized QImage, sets up the libjpeg error jump, creates the compressor and points it at a memory destination. It derives width, height and grey/RGB from the image, sets the parameters and starts compression. Then it loops `jpeg_write_scanlines` over `image.constBits()` with `bytesPerLine()` as stride, and finishes. `encodeJpeg` checks `JPEG_MAX_DIMENSION` before it calls this, and on failure it calls `fail` with the collected error text. Because the rows must all come from one QImage, no caller can stream into it.

The shared interface the other codecs are moving to is a line writer. It takes one line at a time through `writeLine` and hands back the encoded bytes from `finish`. Another file is gaining `encodeByLines` and `makeLineWriter`, and the latter dispatches to `makeJpegWriter` for JPEG, so JPEG needs such a writer. I will split `compress` into three small functions. `startCompress` takes width, height and a grey flag in place of the image, `compressLine` writes one row, and `finishCompress` finalizes. `JpegWriter` wraps a `Compressor` and calls these three.

The main hazard is the setjmp/longjmp error path. The file's header comment relies on the jump landing in a small function that holds no C++ objects, so no destructor is skipped. A jump buffer armed in `startCompress` is dead once that function returns. Jumping into it later from `jpeg_write_scanlines` would be undefined. So `compressLine` and `finishCompress` each re-arm `c.errors.jump` with their own `setjmp` and return false when the jump lands, and both stay free of C++ objects. The throw happens outside them, in the writer's methods, through `fail`, which is how `encodeJpeg` reports errors now. An alternative is to keep the whole loop in one C-style function and feed it a callback. That would put caller code, and perhaps exceptions, between setjmp and longjmp, so I am not taking it.

The dimension check moves into the `JpegWriter` constructor with the same message, so streaming callers get it as well. It throws before `startCompress` runs, so `jpeg_create_compress` is never called for the member `Compressor`. Its destructor probably keys off `created` and frees `buffer`, which still needs a look, but the error paths depend on it. `encodeJpeg` becomes normalize, then build a writer with the grey flag taken from `Format_Grayscale8`, then `encodeByLines`. `encodeByLines` passes `constScanLine(y)` for each row, the same pointers the old loop built from its stride, so the bytes should not change. The header must declare `makeJpegWriter`, and the new LineIo header must declare `LineWriter`. I also have to check that `<memory>` is reachable for `std::unique_ptr`.

Edge cases: a caller through `makeLineWriter` may send fewer lines than the height and then call `finish`. libjpeg should raise an error there, and the re-armed jump in `finishCompress` turns it into an Error rather than a crash. Writing more lines than the height also needs a look. `jpeg_write_scanlines` probably ignores extras with a warning, which the writer lets through silently. I am not adding a row counter here. Zero or negative sizes reach libjpeg as `JDIMENSION` values, as they did before this change.

Tests should pin down that `encodeJpeg` gives the same output as before for RGB and grey images. A writer fed rows by hand should match `encodeJpeg` on the same image byte for byte. An image over `JPEG_MAX_DIMENSION` should still throw the size message from the writer's constructor. Calling `finish` after too few lines should throw an Error rather than abort.